When the logger simulator is given a firmware version whose third character is below 5, a memory holding message records still starts up. The old record format has no message lines, so those downloads cannot match a real logger. The simulator should refuse that setup with a clear error instead. Separately, a reply queued from held input should go out at once.

Right now `main` builds `state.memory` either from generated or from given records and never checks whether any of them are messages when `newFormat` is false. The record writer now drops message lines for the old format, so such a run would quietly serve a download with fewer lines than the memory holds. I would rather fail before the simulator starts. I go through `state.memory.records` for anything where `isMessage()` is true and call `Fail`, naming the version and the offending message text and saying how to fix it. Doing the check in `main` rather than only in the writer means the user finds out up front. `GenerateMemory` already takes `newFormat`, so it probably makes no messages for old versions, but the check covers any path that fills the memory.

The second problem is in the poll loop. The timeout comes only from `sendIn` and `giveUpIn`. So when input that was being held has just been taken and has left a reply in `queue`, with no scheduled send and no POLLOUT wanted, poll can block until other input arrives. I set the timeout to 0 in exactly that case, so the next pass sends the reply straight away. Tests should pin down two things. An old version with messages exits with the error. A reply queued from held input goes out without waiting for more input.